When an invoice is printed to a PDF file that cannot be written, for example in a folder that does not exist, the user is told only "Printer Error, Please Check the Printer...". That message blames the printer. The prompt should instead name the file, give the system's reason, and say plainly that no file was written, so the user knows what to fix.

When the PDF path cannot be opened, the invoice print gives the same generic "Printer Error, Please Check the Printer..." prompt as a real printer failure. The path and the OS error are lost before anything reaches the user. The test already covers this case: it answers the PDF file dialog with a path under a missing folder, triggers the Invoice menu item, and checks that no file exists afterwards and the pointer is back to Normal. Only the expected prompt text needs to change.

The message should be built where the failed open is detected, while the path and the error reason are still at hand. It reads: Printing to "<path>" failed: <reason>. No file was written. Real printer failures probably keep their old wording, though that still needs a look. The printing code also now sends pages one by one, so the failure probably surfaces from a different place, which also needs checking. The test should pin the exact text for a missing folder, "No such file or directory", and confirm that only one prompt appears.